Today the database the program uses by default comes only from environment variables, and otherwise from horavo.mdb in the current folder. The room should be able to name its database in its settings instead. When the file is missing, the message should say why the program looked there, so staff can find and fix a wrong setting.

The convenience overloads here, Esql(strSql) and inOneTransaction(body), fill in the database by calling DatabaseAddress::fromEnvironment(). That function reads an environment variable and otherwise falls back to horavo.mdb in the current folder. The address type is moving to the room's settings: there will be a fromSettings() that loads RoomSettings, resolves relative paths, and records a reason for the choice. Once that exists, fromEnvironment() goes away, and every caller has to move off it. I considered keeping fromEnvironment as a wrapper around the new function, but that name would misdescribe where the address comes from. So both overloads here simply call fromSettings(), and their explicit-address versions stay as they are.

The same switch is needed in the Statements test and in Form3's whyNotWritable call. The setup tool's chosenDatabase already goes through forAdministration. One edge case: loading the settings can probably throw a SettingsError when the file is unreadable. These overloads don't catch it, so it reaches their callers, and that handling still needs a look. A test should pin down that a database named in the settings is the one opened, and that a missing file's error message includes the reason for the choice.